Two problems in the compiler's diagnostics. First, a route or service file saved as UTF-16 is read as a text with no sections at all. The author then gets a pile of confusing findings, or none, and nothing says the encoding is the cause. Check should name the UTF-16 problem first for that file, with a hint on how to fix it. Second, with the plan turned off, curve entries should be quietly skipped, not reported as unrecognised.

Today `caratteristiche` handles the curve entry only when `m.o.piano` is set. There it calls `leggi_numeri<2>` on it. With the plan off, the curve key falls through, is not marked `riconosciuta`, and probably gets reported as an unknown entry. The intent of `--no-plan` is that curves are not read at all. So in that branch I mark the entry recognised and raise `m.riga_silenziosa` to the entry's line via `riga_di(*m.src, k.inizio)`. That suppresses anything else that would be said about that line, and its numbers go unchecked. I use `std::max` so an earlier, later silent line is never moved back.

For UTF-16, the walk over sections simply finds nothing, since the bytes interleave with zeros. Rather than teach the reader to decode UTF-16, I only want to say why it failed. In `analizza`, after merging the results, I loop over `linea` and `servizio`, skip null pointers, and ask a helper `testo_utf16` in the diagnostics encoding header. When it returns a message, I build a `rilievo` for that `quale_file` with the message and the `rimedio_utf16` note. I insert it at the front of `diagnostiche`. Its `riga` stays at zero, meaning the whole file. I still need to check that the following `stable_sort` keeps it ahead within its file. The comparator orders by file first, and I need to confirm that it ranks line-less findings first.

Tests should pin down four things. A UTF-16 line or service file gives this finding first, with the note. Compile then fails as check does. A curve under `--no-plan` produces no finding. The clean scenario stays free of findings.